The demo drive checks cover a silent e-stop module, implausible positions, an e-stop during reference-all and an aborted parameter download. Several failure modes are still unchecked on the live stack: an e-stop module that answers late but is not dead, a joint that stops following its set-points, and the CANopen start-up with the e-stop monitored. Each of these should be exercised end to end, for both I/O-module and CANopen setups where that applies, so that what the controller trusts is pinned down on the bus.

Today the parameterised suite AppDriveChecks runs a fixed list of case names, and the Python driver behind it (tests/control/demo_drive_checks.py) reads the bus from the hub's pcap. The hardware side is changing in two ways. An I/O module no longer counts as silent after a couple of exchanging cycles without an answer. It now needs kInputSilentRequests unanswered requests and a last answer kInputSilentMs older than the drives' newest answer, so a module that is only late must stay trusted. There is also a new following-error latch per joint, and on CANopen the time of the position answer is recorded for it. Only the existing "estop-silent-*" cases cover the input watch, and nothing covers following errors.

I add "estop-late-*", three following variants ("hold", "count", "none") and "canopen-startup" to the instantiation list. Each one except the start-up case runs for both the modules and the CANopen protocol. I also update the header comment to match. The late cases should pin that a delayed but present answer does not open the e-stop. The silent cases should still hold. The following cases probably distinguish a latch, a count threshold and no fault. The Python driver needs matching scenarios for these names, and I still need to check that.